Two fault-injection tests, the write-fault test and the kill-mid-write test, each carry their own copy of the code that prints the outcome matrix and checks the leftover files with python3-dbfread. The copies have already drifted. The kill test's skip message leaves out how many files went unread, and its failure message names only a path. Both tests should report and fail the same way, and there should be one place to maintain this.

Both tests finish the same way. Each prints a title and the matrix rows, then flushes stdout. It gathers each case's file and passes the list to readWithDbfread. It skips if the oracle did not run, asserts that there is no error, and compares records case by case. Each also declares its own local OracleCase struct, and the two do not match. The write-fault one has a `what` field. The kill one does not, so its failure message falls back to the file path; its skip message also omits the count. I'll move a single OracleCase with `what` into the shared test helper header, alongside readWithDbfread and liveRecordsWithoutFlag. I'll also add printMatrix and expectOracleAgrees there, using the write-fault wording, since it is the more informative of the two.

The helper source then needs gtest and cstdio includes. One catch: GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, not from the test body. That is fine here because in both tests the call is the last statement, and a skip recorded in a helper probably still marks the test as skipped. Still, I should confirm the test is reported as skipped and not as passed. The kill test has no case description to put in `what`, so I'll pass the copied file's path there. A run without python3-dbfread should still skip both tests with the count in the message.